Some source lines in the auth client, and in several test files, are longer than the project's narrower line-width limit, so a formatting check over the tree flags them. The code should be reflowed to fit that width with behaviour left exactly as it is. This keeps side-by-side diffs and reviews readable and lets the formatting check pass cleanly.

Two places in this file run past the width. One is the signature of `beginOAuthAttempt`, whose parameter list already wraps but still runs too long on its one line. The other is `requestCodeExchange`, where the JSON body initialiser and the `co_await request(...)` call each sit on one or two overlong lines. The test files show the same pattern: long `peer.enqueue` calls, `awaitTask` declarations, a comment and a lambda body. The cause is probably a tightened column limit in the shared formatter config, not anything in the logic. So I will rerun the formatter over the whole tree rather than hand-wrap single lines. That keeps everything in one consistent style, and the formatter's choices, such as putting the return type on its own line before `AuthClient::beginOAuthAttempt`, will not be fought by the next person who runs it.

The main risk is any change in meaning. Argument order, the `pkce` grant type query, the `auth_code` and `code_verifier` keys and `std::nullopt` must stay the same, and string literals must not be split. Coroutine expressions such as the two `co_await`s in one `co_return` only gain line breaks. No new tests are needed. The existing auth, secret-service and coroutine suites should pass untouched, and the formatter check should report no differences.